The cleanup wizard can report that an item was trashed, renamed or moved even when nothing was written to the drive's undo history. This happens on a full drive or when the history file cannot be read, and the user then finds that undo cannot bring the item back. Every action should count as done only once its undo is recorded. When the record cannot be written, the item should stay untouched and the error should say so. Items with very long names should still trash. A merge should report the number of files it brought over, not the number of entries.

Right now `trash_items`, `rename_or_merge_folder` and `wizard_move_loose_files` all make the change first and only then call `append_undo_entries`. That call returns nothing: a manifest that is there but unreadable is skipped, and a failed write is ignored. So the result counts the item as processed and the details line says "Trashed: …", yet undo may have no entry for it. The item then sits in the trash, or under a new name, with nothing to bring it back.

The header now gives `append_undo_entries` a `Status`, and it adds `make_recorded_change`. That function records the entry under the manifest lock, then runs the change, and if the change fails it restores the old manifest bytes. I will route all three actions through it. I considered keeping the current order and only checking the append's result, but by then the item has already moved, and moving it back could fail too. Recording first is better. If something stops the process between the two steps, the leftover entry's undo finds nothing at the new path and moves nothing. The reverse order would leave an item that no entry can restore. Each caller has to tell two failures apart. When the outer result fails, the record was not written, and I report it as "Could not record the undo for {name}: {reason}". When the inner `FsStatus` fails, the change itself failed, and I keep the existing per-item message.

For the trash I replace `move_into_trash` with `trash_recorded`. Since every attempt now writes the manifest, I do not want a record-then-restore cycle for each name that is already taken. So I `lstat` each candidate first and skip the ones that exist. Only a free name gets recorded and renamed. If the name is taken in the meantime, the rename returns EEXIST and the loop moves on, having restored the manifest. Any lstat error other than ENOENT ends the loop with that error. The loop still stops at `kMaxTrashSuffix` attempts with EEXIST, and an empty raw name still fails with EINVAL.

Long names are the other problem with the trash. Today the stamp "_HHMMSS" and then "_2", "_3" are simply appended, so a name already near the limit grows past NAME_MAX and cannot be trashed. `trash_name` will build the suffix first and cut the raw name with `text::utf8_prefix` to `kMaxNameBytes - suffix.size()`, so the cut never splits a UTF-8 sequence. The undo entry keeps the full original path, so the user's name comes back on undo. The stamp is now applied apart from the name. Before, an empty name was left unstamped; now the empty-name check comes first in either case.

The rename path becomes one recorded change that does nothing when the name is unchanged. The loose-file move captures the byte count from inside the lambda, since the recorded change only returns a status. That means a copy across devices holds the manifest lock while it runs, and the file header should say so. Separately, `merge_entries` counts renamed entries, yet the message reads "Merged {} files". I will count files instead: a folder counts its files at any depth via `dir_file_count`, a link counts one only if it points at a regular file, and anything else counts zero.

Tests should cover these cases. A manifest that cannot be written leaves each item in place, with the "Could not record" error, while the other items still go ahead. A change that fails leaves the manifest byte for byte as it was, or absent if there was none. A name that is NAME_MAX bytes long, including one ending in multibyte characters, trashes under a name of at most NAME_MAX bytes and undoes back to its full name. Taken names still get "_2" and so on. A merge of nested folders reports the real file count.